The designer's toolbox icon for a control class is built from a single bitmap, so it looks blurry or wrongly sized on high-density displays even when the library ships the icon at several densities. The toolbox should show the library's artwork at whichever density fits the screen.

Right now toolboxIcon resolves the class entry through the default component host, finds the ClassInfo, and looks up info->toolboxBitmapId in library.bitmaps. It wraps that one QImage in a QPixmap and then in a QIcon. The icon therefore has only one size, and Qt has to scale it for every device pixel ratio. If the library provides more than one rendering of a bitmap, this code never uses the extra ones.

Collecting the densities belongs with LibraryInfo, since it owns the bitmap table. So I want a toolboxIcon(id) on LibraryInfo that returns a QIcon with every variant the library draws. This helper then shrinks to a null check on info. Building a multi-resolution icon here would tie this file to the library's storage layout. An unknown bitmap id should still give an empty QIcon, and the QPixmap include goes away. A test should check that a library with two densities yields an icon holding both sizes, and that a missing id or class gives a null icon.